The microphone monitor tests spell out the same seven-field "silent" level object twice, word for word. These are the level, peak, isActive, deviceName, deviceID, timestamp and cycleCount expected every second while no microphone is active. One copy sits in the no-microphone test and one in the device-switch test. If the silent shape or its timing changes, both copies must be edited in step. Also, when a comparison inside the loop fails, the report does not say which second broke. I want the expectation stated once, shared by both tests, and every failure to name its index.

At present, two loops in the microphone monitor tests each build an inline json literal and compare it against levels[i].body["data"]. The literal expects zero level and peak, isActive false, an empty deviceName and deviceID 0. The timestamp is FakeMonitorClock::kStartMillis plus 1000 per index, and cycleCount is 1 plus 20 per index, which fits one emitted level per second with a pass every 50 ms. The first loop runs over all 25 levels in the no-microphone test. The second starts at index 2 in the switch test, after the first two entries, whose deviceName and cycleCount are checked separately. The two literals are identical, and nothing in either loop's output tells me which i failed.

I'll move the literal into a small free function taking the index, next to eventNames near the top of the file, and call it from both loops. A helper keeps the timestamp and cycleCount formulas in one place. I considered making it a fixture method, but it needs no fixture state, so a plain function is simpler. I'll write the doc comment so it says what the arithmetic encodes. The index must keep its meaning of "which second since start" in both tests. The switch loop indexes from 2 without offsetting, which the shared function handles as long as I pass i unchanged. I'll stream i into each EXPECT_EQ so a mismatch names its second.

This change is purely a refactor. The expected values stay the same, so both tests should pass exactly as they do now, and no production code changes. The debug-info and switch-specific assertions remain as they are.